When an export replaces an existing file, the new file copies all of the old file's mode bits, including set-uid, set-gid and sticky. If the target name is a symbolic link, it copies the rights of whatever the link points to. Only a replaced regular file should pass on its read, write and execute bits. A replaced link should pass on nothing.

Today `StagingFolder::moveOut` calls `fstatat` on the target with flag 0, so it follows a link. It then applies `st_mode & 07777` to the staged file before the rename. But `renameat` replaces the link itself, not what the link leads to. So copying the link target's rights has no basis. Copying set-uid, set-gid or sticky bits is also wrong: those belong to that one file, not to a freshly written export.

I'll stat with `AT_SYMLINK_NOFOLLOW` and copy rights only when `S_ISREG` holds, masked to 0777. Anything else at the name (a link, or any other non-regular entry) leaves the file as it was created, like a new one. The header comment must describe this contract. A test should set a known umask and restore it. It should check each case: a link to a 06777 file, set-uid, set-gid and sticky files, a plain file, and no file at all, each against the mode it expects.